The JSON report tests rebuild the engine's opponent tables themselves, by setting the manager's card counts directly and repeating its build calls for one fixed hand, and then demand that the report's numbers match exactly. This ties the test to engine internals and repeats coverage that belongs with the end-to-end enumeration checks. Each row's odds should still be checked against its probability, and the royal-flush case, where nothing beats the hand, should stay covered.

NumbersReadBackAsTheEnginesDoubles currently writes into m_anCardCounts for 2c 4s 7d 9c Qh and calls AnalyzeHand. It then builds the one-opponent table and builds the at-least-one table for 3 opponents from one.back().m_dProbability. Finally it compares every probability and odds value in the kThreeOpponents JSON with EXPECT_EQ. It also requires odds of -1.0 in both tables for kRoyalFlush. That repeats the engine's internal call sequence inside a report test. If the engine's pipeline changes, the test breaks even when the report is still correct. The discard-and-draw test already runs the real tool and checks probabilities against a plain enumeration, so the odds check fits better there. I would rather move the check than keep a narrower duplicate of the engine in this file.

So I drop this test and extend the discard-and-draw test. For each row in both tables, it asserts that the reported odds equal CCardDistributionManager::GetOdds of the reported probability, exactly and not within a tolerance. That file then needs the manager header. I also add a flow for the royal flush Th Jh Qh Kh Ah with one opponent. It has no --discard or --draw, so "final" must be false there. The existing expectation becomes "final" equal to whether the args are longer than five. For this hand every row's probability should be zero, and its odds should then match whatever GetOdds gives for zero, probably the -1 the old test checked. That conversion is worth confirming.